The problem list window ("Gevonden fouten" after the results check, or the unresolved ties after a standings calculation) stays open and takes clicks. But it is a snapshot: if the user corrects a result while the list is shown, or the competition changes, the list keeps showing findings that no longer hold. Clicking one then jumps to a place that is no longer wrong, or to a class whose standings are gone. The list should follow the competition while it is open. The check's findings should be refreshed when their class changes. Ties of a changed class should drop out. The chosen entry should stay chosen where it still exists.

Today TToonBox fills its list widget once in ShowList from problems_, runs exec(), then clears everything. ShowCheckList takes no arguments, so the box has no idea which class the check covered or how to recompute it. Nothing listens for document changes. Any edit made while the modal list is open, such as the cell correction the test does through RunStep, leaves stale entries on screen. The sibling windows TSnelZoeken and TZoekAll have the same gap. They are being hooked up to the host's DocumentSignals via HostNotices(), and I'll take that same path here.

In the constructor I connect classListChanged, classChanged and cellsChanged to a single FollowChange(tab), where -1 means every class. For the check mode, the box cannot rerun the check by itself, so ShowCheckList gains a tab and a Recheck callback, both defaulted, so that existing callers still compile. When the callback is set and the change hits that tab (or all tabs), I clear problems_ and let the callback refill it. The caller of ShowCheckList probably has to pass the class and range so the check can run again; that still needs a look. For ties I don't recompute anything. A change to a class invalidates its standings, so I keep only the entries whose Tag is a different tab. A change with -1 drops them all, since the condition requires tab >= 0.

Refilling goes through a new ShowEntries. It remembers currentRow, rebuilds the list, and restores the row clamped to the new count. If the list comes back empty, no row is selected. FollowChange returns early when the box isn't visible, so signals arriving after exec() has returned do nothing. ShowList also resets recheck_ afterwards so a stale callback doesn't linger.

The test should open the check with two findings and click one. It should then select row 1 and fix the cell through a cell-scoped step. After that, the list should be empty and currentRow should be -1. The cursor position from the earlier click must be captured before the edit.